The soundness test that checks contradictions keep only what they rest on has become hard to read. It uses a named-row table, a generic helper that takes a mutation callback and a message, and long loops full of casts. A few lines elsewhere in the file also run past the formatter's column limit. I want the test rewritten compactly with the same coverage: the same three puzzles, the first three contradictions of each, and every top-level placement, inner step and nested placement shown to be necessary. Failures must still identify the puzzle and the element involved.

Today the test walks three puzzles, held in a `Row` table that pairs each puzzle string with a display name. For each one it calls `explain` and replays the steps on a `Position`. For the first three steps that carry a contradiction, it checks that `contradictionFault` is empty for the step as given. Then it calls `expectNeeded` once for each top-level placement, each inner step, and each placement of an inner step's own contradiction. Every call passes a lambda that erases one element, plus a message string built with `std::to_string`. Because the loop indices are `std::size_t`, each erase needs a `static_cast<std::ptrdiff_t>`. That makes up most of the noise.

I plan to replace all of that with one local lambda, `without(i, k)`. It copies the step and removes one element, then returns the fault. When `k` is negative it drops inner step `i`. Otherwise it drops placement `k`, either from the top-level contradiction when `i` is negative or from inner step `i`'s contradiction. If I keep the indices as `std::ptrdiff_t`, the iterator arithmetic needs no cast. For vector subscripts I add a tiny file-scope helper that converts to `std::size_t`, so sign-conversion warnings stay quiet. A small `count` lambda returns the placement count as `ptrdiff_t`, so the loop bounds compare like with like. I could keep the callback-based helper and only shorten its call sites, but the three kinds of cut all work on the same copied `Step`, so one parameterised function describes them better than three closures.

The `Row` names can move into the test's leading comment. The failure messages then stream the puzzle string itself, which identifies the case just as well. Indices in messages become zero-based raw numbers with no "placement N" wording. That is terse but enough to find the failing element. I also drop the `Explanation e` local and iterate `explain(givens).steps` directly. This is fine only if `explain` returns by value and `steps` is a plain data member, because member access on the temporary keeps it alive for the loop. I should confirm that before relying on it.

The counting changes form, but I need it to keep the same behaviour. `checked++ < 3` still selects exactly the first three contradictions, and the extra increments after that point are harmless. I drop `EXPECT_GT(checked, 0)` because `withInner > 0` already implies at least one contradiction was checked. Short-circuiting matters in the nested loop. The inner placement count must only be read when `step.inner[i].contradiction` is set, so that check has to stay first in the loop condition. At the top level, `step.contradiction` is guaranteed by the surrounding `if`, so `count(step)` is safe there.

Separately, the `FullHouse`/`has` condition in `innerSingleHolds` and the `single` flag in `branchFault` exceed the column limit. I only rewrap them and leave their logic unchanged.

The test should still pin down the same properties. Each of the first three contradictions in Easter Monster, AI Escargot and the hard-set puzzle must verify as given. Removing any one top-level placement, inner step or nested placement must produce a non-empty fault. Across the set, at least one checked contradiction per puzzle must actually have inner steps, so that the nested paths are exercised and not skipped.